The lesson window keeps no record of the learner's work. Judged answers and finished stages are lost, and there is no way to look back over progress. Each answer and stage completion should go to the run's progress history, and the learner should be able to open a statistics view from the lesson, by a button or F2.

Today LessonForm holds only the LessonState and its parts: stages, key filter, tool bar, speech, and the unit chooser. The parts reach the controls through the form, but nothing they judge is kept. The parts that judge are ChoiceStages for choices and KeyFilter for the typed letter. So the form is the natural place for a recorder they can all reach. I'm adding a public AnswerRecorder member, Answers, so ChoiceStages and KeyFilter can call Asked and Judged directly, and NextStage can call StageDone. The store itself belongs to the run. It is opened after the load in the window factory and handed over with UseStore.

Most tests never open a store, so the recorder has to cope with none. A plain member means the form needs no null checks. ShowStatistics is public so that KeyFilter's F2 release can call it. A StatisticsButton owned by the form calls it as well. It opens the statistics window over the form, backed by Answers.Store(). Tests should check three things: a choice records Asked and then Judged, a typed letter in the gap is judged Right or Wrong, and moving on marks the stage done.